Exporting a cupping sheet names the workbook and worksheet wrongly, or not at all, for several ordinary log paths. A file picked as "MEASURE.TXT" gets no names, although the file dialog offers it. When a shorter path is read after a longer one, leftover bytes of the old path can decide where the name ends. A folder called something like "old.txt" is taken as the file's ending. A file named just ".txt" would save a hidden ".xls". Names should come only from the current path's own ".txt" ending, in any case. A path without one should save nothing. An existing workbook should be kept unless the user gives --force.

Today `SplitReadFilePath` walks the whole 260-byte buffer, up to `kPathSize`. It stops at the first case-sensitive ".txt" and remembers the last "_APP" before it. It pays no attention to the terminating zero. The buffer can still hold bytes of a longer path read earlier, so a ".txt" left behind can become `split.end`. `copyText` then quietly stops at the zero, and "/lab/new" followed by stale "/older-name.txt" yields a save base of "/lab/new" and a workbook "/lab/new.xls". A matching ".txt" anywhere earlier, such as in a folder name, wins over the real ending. An uppercase ".TXT" matches nothing, so `split.end` is 0. With an empty base, `save` would format just ".xls" into the current folder.

I want the split to look only at the path's own text. I take its length with `strnlen`, then drop trailing spaces, because day-log names are padded with spaces to 17 characters. The last four characters must be ".txt" in any case, compared through `std::tolower` on an unsigned char. The character before the dot must not be a separator, so a file whose name is only ".txt" gives no ending. The check that `end` is at least 1 covers a bare ".txt" at the start of the buffer. Anchoring on the ending, rather than searching forward as the present code does, is what stops a folder named "x.txt" from counting. The "_APP" scan then runs only up to `end`, and keeps the last match rather than breaking out early.

I also move the workbook name into `ExportNames`, as a new `workbook` field, filled in by `ExportNamesFor` only when the base is non-empty and base plus `kSaveExtension` fits. `save` now takes the names and uses that field. An empty field there can only mean the name is too long, because `Record_Data` now returns `CAE_INVALID_ARGUMENT` as soon as the save base is empty, before writing anything. The message it shows keeps naming the base and the extension. Computing the name in one place lets the command-line caller and the tests see exactly the file that would be written. That caller can then check whether that file exists before exporting.

On the calling side, the log export wording changes to "does not end in \".txt\"". The export also refuses to replace an existing workbook unless it is told to. Cuppers fill the exported sheet in by hand, so silently overwriting one throws away their work. That needs a `replace` parameter, and probably the --force option wired through wherever `ExportLogFile` is called; I still need to look at those call sites. The header comments for `PathSplit`, `ExportNames` and `Record_Data` should say what happens when there is no ending and what overwrite behaviour to expect.

The edge cases I care about are these. A path of all spaces or shorter than five characters gives `end` 0. A path exactly `kPathSize` long without a zero is handled, because `strnlen` is bounded. A ".txt" ending followed by padding still works. Stale bytes after the zero must never change the result. A base whose ".xls" form would reach `kPathSize` leaves `workbook` empty, and `save` reports it.

For tests, the name table gains ".TXT" and ".Txt" files, an uppercase ending under a "_APP" folder, padded day-log names, a stale tail behind a short path, a folder named like a text file, and a bare ".txt". The fuzz oracle has to be rewritten to the new rule: trim at the first zero and trailing spaces, take the file-name part, and compare its last four characters case-insensitively. The whole-export check can then take the base as exactly the first `end` bytes, with no clipping at a zero.